When a device refuses a notification subscription while its connection stays up, the SDK leaves that subscription dead until the next reconnection, which may never happen. The subscription should be retried while the device keeps answering, and the refusal should be reported once as a device failure, not as a lost connection.

Today each subscription item carries only a subscribed flag. After a connect, every item is asked on the task thread. If the device refuses one while connected, the item just stays unsubscribed until a reconnection asks again. For notifications, the client library fails the whole subscribe with QAREL_ERROR_CONNECTION_FAILED_DRIVER when the device refuses one property read. That refusal may not repeat, so waiting for a reconnect is wrong, and reporting it through convert_ol_error_code probably reads as a connection loss.

I'll declare subscription_refused in this header, taking the unsubscribe function that identifies the item. It marks the item refused so that each connection check asks it again. It returns true only the first time since the item last subscribed or the tracker last connected, so the module reports the refusal once, as OL_OPERATION_FAILED. A successful subscribe clears the mark. Resetting it with the connection still needs doing wherever connection state is handled.

The connection check needs a hook, subscription_retry_refused, that does nothing while no item is refused. Tests should cover the legacy route and the service route. They should check that the refusal is reported exactly once, that retries continue until the device accepts, and that a real connection loss keeps its own report and renewal.